Still images (PNG at least) are decoded wastefully when they are used as a graphics input. Each file is opened and its header parsed once to get its size and depth, then opened and parsed again for every frame load. Deeper images always go through a separate buffer and a conversion before they reach the output frame. For large true-colour PNGs this costs memory and time, and the buffer may not be available at all. I want a PNG to be opened once and its header kept. A true-colour image should decode straight into the caller's 32-bit frame, with the fourth byte of each pixel zero. Existing info and load calls must keep working.

Right now `pngInfo` and `pngLoad` each build their own `PngReader` from the file name and call `readHeader`. The graphics-input source only keeps the name. It calls the generic load every time it reads, into a buffer it allocates itself with a 3-byte-per-pixel pitch for deep images. It then hands that buffer over bottom-up with a negative pitch. The header is parsed at least twice, and every true-colour image passes through that intermediate buffer. The source is moving to an object opened once per file that can also fill the delivered frame directly. PNG has to provide that object.

I'll split the free functions into pieces I can share. `openReader` returns a reader whose header has been read, or null. `fillInfo` fills `StillInfo` from an open reader. `loadFrom` holds the body of the old `pngLoad`. `pngInfo`, `pngLoad` and the new `pngOpen` then become thin wrappers, and the two old calls behave as before. The one exception is that `fillInfo` now clamps width and height to INT32_MAX instead of casting blindly, which matches what the JPEG side does. A `PngFile` class keeps the reader that `pngOpen` created. libpng can read an image only once, so its `take()` hands over the kept reader on the first load and opens a fresh one after that. Repeated reads still work, and only the first one avoids re-parsing.

To write straight into a 32-bit frame, `readRows` needs a third layout. I'm replacing its `indexed` flag with `bytesPerPixel`. A value of 1 keeps the packing path. Values 3 and 4 take the BGR path, and for 4 I add `png_set_filler(0, PNG_FILLER_AFTER)`. The rowbytes check becomes `width * bytesPerPixel`. The JPEG reader can't avoid its 255 filler, so it goes through a scratch row and copies. libpng fills with whatever value it is given, so PNG needs no copy. The rows just point into the caller's memory at `top + y * pitch`. I keep that pointer array as a member so the vector isn't rebuilt inside the setjmp-guarded code.

Word loading applies only to images that `isIndexed` rejects, so palette files and grey files of 8 bits or fewer still go through the 8-bit palette path. `loadWords` refuses when the file isn't a words file, when no reader can be opened, or when the reopened file's dimensions differ from the cached info. That last check also covers a file that changed between reads. It covers a width above INT32_MAX too, since the clamped value can't match. A libpng error inside `readRows` lands in its setjmp and returns false. The caller then clears the rows to black.

The still source has to switch from storing a name to holding a `StillFile`. The shared `StillFile::open` has to send PNG to `pngOpen`. The header needs `pngOpen` declared. I should still check what the hidden transformation in `readRows` does with alpha channels, because the rowbytes check will reject any layout that doesn't come out at exactly four bytes.

Tests should cover these points. A 24-bit and a 16-bit-per-channel PNG decoded with `loadWords` give BGR bytes followed by 0, with rows at the given pitch and the top row first. A second `load` or `loadWords` on the same object gives the same pixels. Palette and low-depth grey files report `loadsWords` false and still load through `load`. A truncated file makes `loadWords` return false. `pngInfo` and `pngLoad` return the same results as before.